When the host refuses to store one piece of the record, by failing the write or throwing, the document can keep the earlier pieces. It then holds a partial, corrupt record. Any refusal should leave no piece of the new record, and the caller should learn that the store failed.

Today StoreRecordPieces cuts the record into pieces and calls SetProperty for coreMeta1, coreMeta2, and so on, ignoring every result. If the host returns false for a piece, the pieces before it stay and writing goes on. If the host throws, whatever was already stored stays too. EmbedCoreMeta then returns true, so nothing reports that the record is broken. Because RemoveRecordPieces ran first, the old record is already gone, which is fine. The trouble is the half-written new one.

I'll have the function return bool and check each SetProperty result. After a refusal I skip the remaining pieces. I can't stop CutRecordIntoPieces from inside the callback, so a flag does the skipping. On refusal, and on a rethrown exception, I remove every name from 1 up to and including the one attempted, because the host may have half-made the refused one. Older pieces beyond the new record stay as the removal left them. EmbedCoreMeta returns the result.

Tests should cover each of three pieces refused by the toolkit (U+FFFE), by a failed write and by a throw. Each case should end with no new piece left and balanced references. The document-level case should keep no record property at all.